When an NZB is verified headlessly, a Message-ID that is empty, contains blanks or control characters, or is too long goes to the server unchanged and makes it refuse the command. Such segments should be skipped and reported as missing. An NZB with no usable ID should end as needing a person, not as a pass.

Right now verifyNzb parses the NZB, logs "Verifying … on <server>", and hands verifyFilesOf(nzb) directly to a new Verifier. Every segment's Message-ID is sent in a STAT, including IDs with blanks, tabs or hundreds of characters, and any one of those can make the server refuse the command. My plan is to filter inside verifyFilesOf instead of in the verifier or the network code. Unusable segment numbers go into their own list on VerifyFile, so nothing is ever sent for them. The report and missingTotal then count them as missing and name them separately.

Filtering opens one new case here: a file, or a whole NZB, can be left with nothing to ask for. If the Verifier ran on that, it would ask nothing and might report success. So I build the file list once, count its IDs, and when there are none I log, in red, the report of each file that has unusable segments and call needsAPerson with a "no usable Message-ID" message before returning. Otherwise I move the list into the Verifier. Tests should cover three things. First, a partly bad NZB exits with code 1, logs "2 of 4 parts … (not asked, the Message-ID is unusable: 1, 3)", and never sends STAT for the bad ID. Second, a fully bad NZB exits with code 2. Third, stderr in that case names the lack of a usable Message-ID.